Several service files each define a helper called NewRepository that takes a plugin context, differing only in return type. When these files are built or linked together, for example in a combined build or a test binary that pulls in more than one of them, the names probably clash. Each helper should get a distinct name so the files can coexist, while catalog lookups behave exactly as they do now.

In the global catalog file, NewRepository(PluginContext&) reads the core config, builds a service REST client and wraps a global catalog client in a repository. CatalogInstanceProfiles and CatalogInstanceProfile both call it. The resource group file has its own NewRepository with the same parameter list but a ResourceGroupRepository return type. The search file has a third one, inside an anonymous namespace. C++ cannot overload on return type alone, so two non-internal definitions with identical parameters in the same namespace are a conflict. That is probably what breaks once these units end up in one build. I could make each helper internal, but I prefer renaming: NewCatalogRepository here, NewGroupRepository and NewSearchRepository elsewhere. That keeps the helpers distinct even if the files are merged or included together, and it makes each call site clearer. NewSearchRepository(PluginContext&) then sits beside NewSearchRepository(APIClient) as a valid overload.

Nothing else in the catalog bodies changes: the query (limit 100, "kind:instance.profile", include "metadata") and the error handling stay as they are. I still need to check whether any header declares NewRepository or any other caller uses it, and update those as well. A test should build the catalog, resource group and search units together. It should also confirm that CatalogInstanceProfiles and CatalogInstanceProfile still return the profile default configs.